Two FolderTest cases each repeat the same setup: add ten messages, log in, list, and look up the Inbox id. One checks paging at the edges, the other checks the index labels per page. Both cover one behaviour of the same populated folder, so they should be merged into a single test. The duplicated setup and the extra test add cost without adding coverage.

Right now PagesAscendingAndDescendingAtTheEdges and IndexLabelsOfFirstAndLastEntryPerPage each call addTen() and loginAndList() and resolve folderId("Inbox"). Then each works on that folder. The first pages in both directions and checks the log for "Ascending - StartIndex=9" and "Descending - endIndex=0". The second sorts by subject ascending and checks that index(inbox, 4) and index(inbox, 20) label the first and last subject of each page. The second test's setup is identical to the first's. I'll fold its body into the first test under a short comment and rename the test so the name covers both paging and index labels.

One thing needs care. The sort and index checks will now run after the paging calls on the same fixture, not on a fresh one. Since index is called right after sort(inbox, "subject", true), the expected subject lists should still hold. Still, I should confirm that nothing from paging, such as a saved position or a logged state, affects index(). After the merge the test should still assert the same two log lines and the same two Subjects lists, so nothing is dropped.